The update download can be held open almost forever by a server that sends a byte just often enough to stay under the per-read stall timeout. This applies to both the signature file and the package. It should end in bounded time with its own reason that the dialog can show. The signature file should have an overall time budget, and the package should have to keep up a minimum average rate.

Separately, "forced" currently also accepts an older version without asking. Forced should reinstall the same version, and an older version should be installed only after the user confirms it by name.

Today the only time limit on a download is the stall check in Fetch. A read that waits out readTimeoutMs counts as TimedOut, and each piece that arrives starts the wait again. So a .sig capped at kMaxSignatureFileBytes, or a package of any size, can take hours if it trickles. I want a separate problem, TooSlow, instead of reusing TimedOut, because the dialog should tell "stalled" apart from "too slow".

For the .sig I am copying what version.txt does: one budget from the request on, kConnectTimeoutMs plus kReadTimeoutMs. The sink checks it against a start time taken before Fetch. Fetch will take the read timeout as a parameter, so the .sig read timeout can be clamped to the budget and a silent .sig cannot outlast it.

A total budget does not fit the package, because its size varies. Instead it must average kMinimumBytesPerSecond over every kRateWindowMs window. A silent trickle then ends after about one window plus one read timeout. All three values go into DownloadRequest, so tests can shrink them and the dialog can pass its configured signature budget.

For versions, the request gets olderConfirmed. NotNewer applies unless the offer is the same version and forced, or older and both forced and confirmed. The dialog asks before it starts.

Tests should pin down four cases: the same version with forced succeeds; an older version with forced alone is refused; an older version with forced and confirmed succeeds; an older version with confirmed but not forced is refused. They should also cover a trickled .sig, a package trickled below the minimum rate, and one above it. Each must end with the expected problem within a time limit.